The on-screen rendering test for the test-entry dialogs covers most dialog types, but not the simple yes/no dialog. That dialog is used for the dicalcium silicate decay check ("Zerfall festgestellt?"). Because it is missing from the test, a regression in how that dialog draws its answer or its evaluation would go unnoticed. The test should draw the yes/no dialog with a "Ja" answer, judged against both regulations, and produce a reference image. The material data used by the test must know the DICALCIUMSILIKATZERFALL test so the dialog has a regulation to evaluate against.

The test `EveryDialogIsDrawnWithItsValuesAndLists` builds a list of cases. Each case pairs an image file name with a factory lambda that builds a dialog from the shared `CMaterialDaten` and a `CComboTextStore`, using the `Eingabe` helper with a dialog id and an input string. The `Material()` helper writes one regulation line for each code in a fixed list of test codes. The `id[1] == '1'` branch gives the first regulation a limit entry ("=gg|0|Kat<t>2<n>|LE_2||") and leaves the other regulation at NURERMITTELN. DICALCIUMSILIKATZERFALL is not in that list yet, so a yes/no dialog for that test would find no requirement in either regulation.

I am adding DICALCIUMSILIKATZERFALL to the code list so it goes through the same two-regulation branch as the others. I prefer that to a special-case line because it keeps the fixture uniform. Then I add a case that builds `C_PCDlg_ja_nein` with id 69, using input "[1][x|05.2024|0/32][0][][]", which represents the "Ja" answer. That needs the `PCDlgJaNein.h` include next to the other dialog headers. Id 69 should match whatever id the yes/no dialog uses for this test elsewhere in the project. I still need to check that, and also how the "[0]" field maps to Ja versus Nein in the dialog's parser.

The new case should produce "pruefdialog_ja_nein.png" in the same way as the other cases, so the loop over `faelle` handles it without changes. The image should show the answer and the evaluation for both regulations: the graded one with its limit and the one that is only measured. One risk is that the other dialogs iterate over all of the material's codes. In that case the extra code could change their existing reference images, so I need to check those after the change.